A history query over a long range with a step that is not a whole number of minutes forces every point to sum raw records across its slice, which gets expensive. Such requests should be refused with a clear message, while short ranges keep accepting any step.

Today ParseHistoryRequest accepts any step from 0 up to kMaxHistoryStepS, whatever the range. Stepped answers now carry per-slice figures: rows, min, max, mean and flag counts. Minute rollups are being added to the history store, so a step that is a multiple of 60 can probably be built from those. A step like 90 seconds cannot line up with minute boundaries, so each point would have to go back to the raw records. Over a short window that is fine. Over a long one it is the costly path.

I check `step_s % 60` together with `to_ms - from_ms` measured against a day in milliseconds. I add a named constant for the day rather than write the number inline. The comparison is strict, so a range of exactly one day still takes any step. A step of 0 passes because 0 % 60 is 0. The message names the parameter, as the other step errors do, says why and echoes the value given. Tests should cover these cases. A 90-second step over two days is rejected. The same step over 23 hours, or over exactly a day, is accepted. A 120-second step over a week passes.